The raw push benchmark, the floor under the window's push of lives, is written out by hand in more than one benchmark program. Each copy handles a failed statement differently. I want one shared raw push that runs the same way everywhere, skips the benchmark cleanly on failure, and keeps each program's own type and number.

In this file, BM_Raw_Push opens a transaction on the base connection and prepares kPushSql. It binds the pushed lives, then the crowded hub's type and id name at positions 6 and 7, executes, and commits. On failure it calls SkipWithError and breaks out of the loop. In the other program the same body uses a local check() that only skips and does not stop, so the exec still runs after a failed prepare. Both also hard-code 6 and 7, which silently assumes exactly six lives.

I'll move the body into the shared bench header as rawPush, next to a check() that now returns whether the step went through. rawPush binds the type and id name right after however many lives there are. It returns the affected row count, or -1 on failure, and it still commits so the transaction doesn't stay open. Each BM_Raw_Push then just loops and breaks when the result is negative. The per-file check() copies go away in favour of bench::check. I'm keeping the SQL and the bound values as arguments so that hubs and units keep their own fleet fields and counters. A test should confirm that the hubs counter is the same as before, and that a broken statement skips the benchmark once instead of running exec.